When the desktop session ends the program through a log-off, a termination signal or a quit request, the windows are dropped without any orderly shutdown. The windows should close as if their exit item had been used, and the program should then end. A settings file that fails to save on close should still be reported to the user. No message should appear while the session is going down.

Right now the Module constructor only stores the platform, the base path and the data paths. Nothing notices that the session is ending. FormUnloaded defers a check through quitContext_ and calls QCoreApplication::quit once live_ is empty. That means a log-off or a SIGTERM never runs the windows' exit path, and a failed option.ini write from a close handler has no place to be reported after the last window is gone. I will register with Platform::WatchSessionEnd in the constructor and pass an empty function in the destructor, so the platform never calls into a dead module. EndSession goes in its own file. It sets sessionEnding_.

The deferred check gets one more step. Once live_ is empty, if closeSaveFailed_ is set and the session is not ending, I clear the flag and call TellSaveFailed with no parent, and only then quit. The flag is cleared first so the failure is reported only once. Doing this in the deferred check matters: a handler that closes one window and opens another should not produce the message early. Tests can use FakePlatform::endSession. They should check that a failed save is reported after the last window closes, that nothing is reported when endSession fired first, and that destroying the module leaves no callback registered.